The fleet download tests hand-build what other frame tests also need. Each single-radio download wires a simulated radio, clock, port-kind record and progress recorder into a radio link by hand. The completion-marker word's offset and its two values are written as bare hex numbers. A small search helper stands in for checking whether a radio has been written. This repeats setup that sibling test files also carry and hides what the numbers mean. I want these tests to use the shared test support, with every assertion checking exactly what it checks today.

Today `singleDownload` builds an `InProcessRadio` from the starting image, switches it on, and then builds the `RadioCommands` link itself. It brings in a `LastPortKind` and a `test::RecordingProgress` only to fill the `RadioLink` aggregate. The file also defines `MARKER_OFFSET` as 0x0170, which it notes is EEPROM word 0xB8. The tests compare that word with 0xFFFF for a radio left mid-write and with 0x5AA5 for one that finished. `WaitingObserver` keeps `written` as a vector, and a free `has` helper uses `std::find` to ask whether a radio index appears in it.

None of this is specific to fleet downloads. The radio-commands tests are moving to a fixture that owns a simulated radio and hands out its link, and the marker word matters to any test that inspects an interrupted or completed write. So I am moving this file onto the shared fixtures. It will use a simulated-link fixture from the frame fixtures support header and named marker constants from a support header, so the meaning of 0xFFFF and 0x5AA5 is stated once. The shared constants must keep exactly those values and the 0x0170 offset, or these assertions quietly change meaning.

In `singleDownload` the fixture is default-constructed, so I assign the starting image to its radio's memory before calling `switchOn`. That keeps the old order, where the image was in place before the radio came on. I should confirm that default construction does nothing to the memory that the assignment fails to undo. The function still returns the radio's memory after `OnRadioDownload`, and `RadioCommands` gets the fixture's link instead of a hand-made one. The includes for the pieces that are no longer named can go. `InProcessRadio` is still used as a member further down, and `DocumentListener` and `RadioCommands` are still named. They probably arrive through the fixtures header, but I need to check that each still has a declaration in reach rather than relying on luck.

For the observer, a set is the better fit than keeping the vector and moving `has` into support. The question asked is always membership, and a radio reported twice should count once. `contains` reads plainly in the wait predicates, and the `<algorithm>` include and the helper both go away. `contains` on `std::set` needs C++20, so the project's language level has to allow it. I also need to check every other use of `observer.written`. A set iterates in sorted order and drops duplicates, so any place that compares it with a vector or relies on arrival order would break or mean something different. `passwords` stays a vector because the tests compare its exact contents, such as `{1}`.

Two short comments, above `PtyFleet` and above the outcomes test, restate what the names already say, so I can drop them while I am here. Nothing about how `FleetDownload` runs, cancels or restarts should change.

The tests should pin down the same facts as before. A radio that fails or is cancelled mid-write holds the in-progress marker. A restarted radio that completes holds the done marker, and untouched radios match their original image over the transfer range. `singleDownload` must still produce the image a real single download leaves, since the fleet results are compared against it. If any of these expectations start failing, that points to the shared fixtures, not to the fleet code.